The plan window repaints only the cells that change on each one-second refresh. Nothing checks that what ends up on screen after many such partial repaints is the same as what a full repaint of the window would draw. A missed cell, or a stale one, could stay visible unnoticed. This is most likely when a row turns bold and bright as its object comes within an hour of the meridian, or when a row leaves that hour and moves to the end of the queue. I want a test that guards against this.

The test class already has aSecondUpdatesOnlyChangedCells, which checks that a refresh limits its repaint to changed cells, and keptTextsMatchTheirValuesOverAnHour, which checks the kept texts against computed values. Neither looks at actual pixels. Incremental repainting can leave a stale region while the model and the texts are correct, so a cell-level check misses it. The strongest check I can make is a comparison against the ground truth: after a run of partial refreshes, grab what the window shows on screen and compare it pixel by pixel with plan->grab(), which renders the whole widget fresh.

I'll make the test data-driven over a start time and a number of seconds. A plain minute from 23:30 is the baseline. The run of 150 seconds from 23:33 covers M 42 crossing into the meridian hour and turning bold and bright, which changes its row's font and colour. The run of 150 seconds from 23:58 covers "Nah" leaving that hour and moving to the queue's end, which reorders rows. The fixture fakes the clock, so I advance fakes().time.now by one second per step, call refresh(), and process events so each partial paint actually lands. I resize to widthShowingEveryColumn() so every column is painted, and wait briefly after opening so the first full paint is done before the loop starts.

For the on-screen image I use screen()->grabWindow on the window's winId, clipped to the widget's size. Both images are converted to RGB32 so a format difference doesn't cause a false mismatch. I compare the sizes first, then report the first differing pixel's coordinates, which tells me which cell went stale. This depends on grabWindow returning the real backing store. That probably holds on the platform the tests run on, but it is worth a look if the test turns out flaky under offscreen platforms.